The right-button filter test builds its own synthetic mouse press and release: a JUCE MouseEvent at the component's centre, carrying the given buttons and modifier keys. Other tests need the same kind of event, so each one ends up with its own copy of this boilerplate, and the copies can drift apart. I want the test to use one shared way of making such events. Its behaviour must not change: host presses must still never reach the icon button, text button or combo box, and other presses must still work.

Right now the anonymous namespace in this test defines makeEvent. It builds a juce::MouseEvent from the main mouse source, positioned at the centre of the component's local bounds. It passes the given modifiers, the default pressure, orientation, rotation and tilt, the component as both event component and originator, the current time for both timestamps, a click count of 1, and false for the last flag. click() calls it for mouseDown with the modifiers as given and for mouseUp with withoutMouseButtons(). The loop body of HostPressesNeverReachTheControlAndOtherPressesWork also calls it directly for the text button and the combo box.

This construction is not specific to the right-button filter. Other component tests will probably want the same centre press, so I am moving it into a shared makeMouseEvent with the same signature (component and modifiers) and deleting the local copy. I will then use makeMouseEvent everywhere makeEvent appeared. A thin local wrapper around it would only bring the duplication back. I need to check that makeMouseEvent is reachable through an include this file already has, and add the include if it is not. Its fields must match the old ones exactly, the centre position and click count of 1 in particular. The combo box opening its popup and the text button firing on the press both depend on those details.

The test's expectations stay the same. Icon toggle state, text click count on press and release, and popup activity should all still follow c.reaches, and the selected id should still be 0. If those pass unchanged, the shared helper is a faithful replacement.